The generation test fixture, with its install, output and component directories and its template helper, sits in the robustness tests' own namespace and folder. Other test groups want to build generation scenarios the same way, and today they must reach into the robustness suite or copy the fixture. The fixture should be shared test support that any suite can include and derive from. The bad-output-directory test should use it from that shared place, without changing what the test checks. Every failing file is still named in one failure box, the other files are still generated, and existing content is kept.

The bad-output-directory test includes "generation_setup.h" by a bare relative name and derives from robustness::GenerationSetup. Every row's spoil callback takes a robustness::GenerationSetup&, and the test registers its three template entries through useTemplate. The fixture holds the install, output and component paths and the context handed to RunGenerateCommand. Nothing about it is specific to robustness, yet its namespace and location tie it to that suite. WriteBytes already comes from testing_support, so that namespace is the natural home for the fixture too.

I am moving the fixture under a support directory and into testing_support. I'm also renaming useTemplate to addTemplate, because a shared helper probably reads better as appending template entries than as selecting one template. This test passes all three entries in one call, so the outcome is the same either way. I could keep a robustness alias or a forwarding useTemplate so callers don't change. But that leaves two names for one thing, and the test file is small enough to update directly. So the include becomes "support/generation_setup.h", and the base class, the OutputRow::spoil signature and each of the three row lambdas name testing_support::GenerationSetup.

Other files need attention. The header itself has to move and change namespace, and its useTemplate has to become addTemplate. Any other robustness tests that include the old header or call useTemplate probably need the same edits. The build's include paths must resolve "support/..." from this test's location. "row_name.h" stays a local include, so it must not move with the fixture. I still need to check whether anything else in the robustness folder depends on that name.

The behaviour this test pins down must not change. Each row lists the failed generated names in template order, the names that still appear, and the files that still hold "kept". The root skip for the permissions-only row stays as it is. A successful build and unchanged results for all three rows confirm the move is purely structural. That covers the parent-is-a-file case, the component-name-taken case and the unwritable output directory, along with the check that the spoiled files still hold "kept".